Typing a code straight into a code field (customer, payment, bank, agent) leaves the related fields empty. Only picking from the list fills them. A typed code should fill the same fields the list choice fills. A code the list does not have should be refused, so a half-filled record never results.

Right now the only thing that turns a code into its row's values is RunLookup. It opens the list dialog, and when the user accepts it returns ResultValues, which must match lookup.results in size. There is nothing that resolves a typed code without the dialog. The forms that want this already build a shell::Lookup with the table, keyField, filter and results, so the cleanest fit is a function that takes that same Lookup plus the code and returns the same QVariantList. That way a typed code and a list choice go through one fill routine. It would be a mistake to write a separate query per form, because that could drift from the list.

I open a fresh engine::Table on the lookup table's database rather than moving the shared one, since moving it would disturb any grid showing it. I apply lookup.filter through ListFilter::parse so the typed code can match only rows the list would offer, index it on keyField, and call findKey. If there is no table, no key field, or no match, I return nullopt so the caller can refuse the code. Tests should check that a filtered-out code is refused and that the values come back in results order.